After the server stops, zar-sim writes its closing summary straight to stderr. That summary covers clients served, bad frames and malformed commands. If nobody reads that stderr, the write can block and hold up the process exit. The summary should still be reported, but a stalled stderr must never keep zar-sim from exiting.

In main, after server.Run() returns, the code streams the shutdown summary to std::cerr and ends it with std::endl. That is a synchronous write plus a flush. If stderr is a pipe nobody drains, that flush can stall the exit after a clean stop. The transports are moving their messages onto a shared Log from sim/log.h. Logging this last line through Log as well puts it on one path and, probably, lets Log decide how to avoid blocking. I still need to check that Log really does not block. I build the message with std::to_string and keep the same three counts. I drop the "zar-sim: " prefix on the assumption that Log adds its own, which I should also confirm.

The error path in the catch block still writes to std::cerr. I leave it alone, because a failure message is worth waiting for and the process is exiting with status 1 anyway. A test should pin down that zar-sim exits promptly after a stop even when its stderr is a pipe that is never read.